The table-driven test of per-version item groups in the NF-e XML output does not cover two fuel (comb) cases. One is a non-GLP fuel that still carries the GLP-related share fields. The other is a fuel item in layout 1.10 with ICMS values filled in. Both cases should be pinned down so that a change to version-dependent serialization cannot quietly emit wrong or missing tags.

GruposDoItemPorVersao is a table of cases. Each case gives a description, a layout version, a lambda that fills a TProd, the fragments the XML must contain, the fragments it must not contain, and a last field that these cases leave empty. Existing fuel cases cover zeroed GLP and the 3.10 layout with CIDE and encerrante. Nothing checks a diesel product (cProdANP 820101012) whose pGNn, vPart and UFcons are set but whose pGLP and pGNi are not. I want to assert that descANP, pGNn, vPart and UFCons come out together and in that order, with the values formatted as 20.0000 and 4.50, and that pGLP and pGNi are absent. That ties the GLP-share tags to the fields actually filled, not to the product being GLP.

The second gap is the old 1.10 layout. There the comb group should hold cProdANP followed by the ICMSComb and ICMSCons groups. ICMSComb includes the ST fields rendered as 0.00 even when unset. ICMSCons takes its UFCons from ICMSCons.UFcons ("SP"), not from comb.UFcons ("PR"), so I set both to catch a mix-up. The case also requires that ICMSInter is not emitted when nothing is filled in for it. I match the whole comb block as one string so that element order and exact content are fixed. If the serializer does not produce this today, the serializer needs a look.